Databases created by earlier versions of the program never receive the report indexes that newly built databases get from the scripts. Reports on those older books stay slow. When the program opens a database, that database should end up with the same indexes a fresh build has, and nothing else about it should change.

Right now ConnectServer builds the connect string from DBFilePath and the key, calls ConnectDatabase, and in dev mode shows a message box if the result is not "success". Nothing upgrades the file. So the index script only ever reaches databases built from scratch, and every existing book misses it. The fix is to run the builder's index-adding step right after a successful connect. On a failure I show the reason through vb::MsgBox, but only in dev mode. The connect result is still returned unchanged, so a missing index never blocks opening the books. I run it on every open and rely on the index statements being repeatable, so they probably need a look to confirm they use IF NOT EXISTS. The first open of a database with many years of data takes a few seconds, which a comment should say.

The bench tools and the bench harness connect on their own today. They should go through ConnectServer instead, by setting DBFilePath, so they measure the database the way the program opens it. A test should build an older database without the index script and open it. It should then check three things: the existing schema rows are unchanged, the only new rows are indexes, and the result matches a fresh build. Opening the database a second time should change nothing.